When a scene paints its first frame, every control that takes its look from a style gets a copy of that style, made by Clone. Clone writes the style object out to a binary stream and reads a new object back from it, every time. With many controls sharing one style, the same style is written over and over for a single frame, and that is wasted work on startup. Within a pass where the styles do not change, each style should be written only once. Each control must still get its own separate copy, as Clone would make it. A style changed after the first frame must still reach the next copy.

Today TvgObject::Clone saves the object to a TMemoryStream with SaveToBinStream. It then creates a new object of the same class through ClassInfo, checks that the result is a TvgObject, and reads it back with a TReader whose name handler is ClearName, freeing the clone if reading throws. CreateFromBinary repeats the same "create from class info, free it unless it is a TvgObject" steps. So the writing and the reading are tied together in Clone, and nothing lets a caller reuse what was written.

I want to split Clone into two steps: writing the source, and reading a fresh object of the source's class from those bytes. I'll pull the shared creation step out as NewObject, used by both CreateFromBinary and the reading step, and put the read, with its cleanup on exception, in ReadCopy. Clone then just writes and calls ReadCopy, so it behaves as before. On top of that goes TvgObjectCopier. It keeps the written bytes per source and, on each Clone, builds a memory stream from those bytes and reads a new copy. I could instead cache bytes on the object itself or make a global cache. But a global cache would go stale the moment a style changes, and the header's promise is narrower: a copier is for one pass in which the sources don't change. So the scene lends one out only while styling its first frame, through a small RAII holder that sets and clears a slot. IvgScene gains GetStyleCopier, returning nullptr by default. Controls then go through a CopyStyle helper that falls back to plain Clone when there is no copier.

The tricky edge is the cache key. The map is keyed by address, and a source may be freed during the pass, with a new object taking its address. Each entry therefore also keeps a TWeakRef to the source. If that ref no longer points at the source being asked for, because the old one died or the entry is new, I write again. The reference to the map entry is taken with operator[], so a new entry starts with an empty weak ref and gets written the first time.

Copies must still be independent objects owned by the requested owner, with names cleared and no parent. That holds because every copy goes through ReadCopy, the same read that Clone uses. A source changed while a copier holds it will yield its old state. The class comment states this, and lending the copier only for the first frame keeps that window short.

Tests should pin down several things. Copier copies must match Clone's bytes, and two copies must be distinct objects with no parent and children owned by the copy. A change to the source after the first copy must not show in later copies from the same copier. A freed source replaced by a new object at perhaps the same address must be written anew. At scene level, two buttons sharing one style each get their own face in the first frame. A change to the sheet's style afterwards must reach the next UpdateResource.